The COM port component misbehaves in two ways. A slow OnReceiveData handler that pumps messages while bytes are still waiting lets the next 100 ms poll tick run inside the current one, so ticks nest on the stack for as long as the condition lasts. Reads also assume they got every byte that was counted as waiting. If fewer arrive, because another reader took some or the device returned short, stale buffer contents show up in the input. Ticks should never nest, and a read should yield only the bytes actually received, or nothing.

Today PollTimerTick runs whenever the timer fires and the port is open. It fires OnReceiveData once the waiting count reaches rThreshold_, then calls ProcessMessages several times between the modem-status and error events. Each of those message pumps can dispatch the next timer tick, which then starts a full PollTimerTick of its own inside the first. The bytes are still waiting and the handler is probably slow, so each nested tick calls the handler again and pumps again, and the stack grows without bound. The existing shared_ptr<bool> alive_ only covers the component being destroyed mid-tick. It does nothing about re-entry.

I want a flag that says a tick is running, and a tick that finds it set returns at once. The bytes simply wait for the next period. The flag has to live in the same shared block as the alive flag, so I'm folding both into a TickState struct held by shared_ptr. A running tick keeps that block alive even if a window event inside it deletes the component, and clearing the flag afterwards then writes to live memory rather than a freed member. I set and clear the flag through a small RAII TickScope so an exception thrown from a handler still clears it. Otherwise the component would go deaf for good. I considered disabling the poll timer during the tick, but that touches the timer's state from inside handlers that might themselves toggle the port or timer, and restoring it correctly after destruction is messier. The destructor changes to clear tickState_->alive.

ReadInput asks ReadFile for count bytes, computed from the queue's waiting figure and inputLen_, but then treats all count bytes of receiveBuffer_ as the read whatever `read` reports. The device contract now says ReadFile takes up to count waiting bytes without waiting, so a short read is legitimate. The end of the range must be the bytes actually read, clamped to count. A read that returns nothing should leave inputText_ and inputBytes_ alone rather than assigning empty. The long comment about blocking the GUI thread no longer describes the device, so I'm trimming it.

Other pieces move with this. The header comment needs to describe the no-nesting rule and the non-waiting reads and writes, and the device interface comments change to match. Those edits sit alongside the port-open report and the Vanished query being added in the device layer, which this file does not yet use in these hunks.

Tests should pin down a few things. First, an OnReceiveData handler that pumps messages while bytes remain waiting is entered only once per tick, with no nested call. Second, after such a handler throws, the next period's tick still runs. Third, destroying the component inside a handler stops the tick cleanly. Finally, a ReadFile that returns fewer bytes than counted yields exactly those bytes, and one that returns zero leaves the previous input untouched.